The accompaniment setup dialog and the A/B point dialog each build the same browser-plus-player pair by hand. Each creates a hidden zero-size focus sink. Each wires folder changes and key handback to it. Each forwards file clicks to the player and restores the last drive and folder, falling back to the default. The point-list refresh loop is also written out in the setup form. The duplication is growing, and the two copies can drift apart. Both dialogs should share one assembly and refresh path, and their behaviour, object names and public accessors should stay unchanged.

Today AccSetupForm::buildControls creates a QLineEdit named "TempText" with a fixed size of 0 by 0. It then creates an AccSourceBrowser and an AudioFilePlayerView. It connects the browser's folderChanged signal and the player's keysBack signal to toTempText, which sets focus on that line edit, and the browser's fileClicked signal to the player's chooseFile. The constructor opens the saved drive, folder and file folder from the coursework state, and falls back to openDefault when the drive is empty or open fails. ABForm does exactly the same with the recorders state. The only real differences between the two forms are which state they read and what sits around the pair.

I want to move the pair, the focus sink and that wiring into a small shared value, BrowsedPlayer, in coursework/browsed_player.h. A factory, MakeBrowsedPlayer, takes the console, the session and the parent. The value exposes browser, player and tempText as plain pointers. It also provides openLast, which does the empty-drive check and the fallback, and keysBack, which replaces each form's toTempText. I prefer a plain aggregate of child pointers over a new QWidget subclass. Each form lays the three pieces out differently: AccSetupForm puts everything in one horizontal row, while ABForm stacks the player over a send row. A wrapper widget would force one layout on both. Qt parenting still owns the widgets, so the value can be copied into a member without any ownership questions.

The form still connects pointClicked itself, because setPoint is specific to each form. Where a form used toTempText as a slot for something other than the browser or player, it now needs a lambda calling view_.keysBack(). In ABForm that is the noCombo_ activated connection. In AccSetupForm there is none; the call sites in setPoint and clearSegments call view_.keysBack() directly.

The refresh loop in showSegments also belongs on the player. For row -1 it clears the list, adds lines 1 through count and selects row 0. Otherwise it rewrites item row - 1. I will add AudioFilePlayerView::showLines, which takes the count and a std::function producing the line for a 1-based index, so the header gains <functional>. AccSetupForm passes AccSegmentCount and a lambda over FormatAccSegmentLine. ABForm's showPoints can probably use the same method, though that still needs checking. Like the old code, the single-row path does not bounds-check row against the list, so it still relies on callers passing a valid segment.

The headers drop the QLineEdit and AccSourceBrowser forward declarations and include the new header instead. The accessors Browser() and Player() keep returning the same pointers through view_, so tests that reach the widgets should see nothing different. In done(), closing the session still reads the drive, folder and fileFolder from the browser. Construction order matters, because buildControls must run before the constructor calls view_.openLast. That order needs a look, but it matches the old use of browser_.

A test should pin down the following behaviour. A saved empty drive opens the default. An unopenable drive falls back to the default. A widget named TempText exists and receives focus after a folder change, after keysBack, and after Clear or a point set. Clicking a file loads it into the player. showLines(-1) fills exactly AccSegmentCount rows with row 0 current. Setting a single segment rewrites only that row.